Chapters 3 to 5 of the book ("One planet", "Two planets", "Free experiment") open only as placeholders. Each shows generic framework page text under its caption and page count. They have none of their own text, questions or simulation controls. The reader needs the real chapters, with their own pages and interactions, so the middle of the book can be worked through.

Right now CreateChapterWindow sends numbers 3, 4 and 5 to a local helper, interimChapter. It builds a bare TThisChapter, sets the caption, sets PageCount and PageTotal to 15, 9 and 4, and calls RunCreate. Chapters 2 and 6 already come from CreateForm on their own chapter types. That is why only these three look empty. Now that TOnePlanet, TTwoPlanets and TFreeExperiment exist, each built on TBaseChapter with its own ShowPage and WritePageText, the table should create them the same way as the other chapters. Then the helper and its anonymous namespace have no callers left and can go.

The page counts move into each constructor (15, 9 and 4), matching the values the helper gave. Navigation should therefore be unchanged. The caption for "Free experiment" is set in its constructor. For the other two it probably comes from the Define…Form setup, which I still need to check. ChapterTableSize stays at 6. A test should pin down that numbers 3 to 5 each return the right chapter type with the expected caption and PageTotal.